When several clients request a very large file and then stop reading, the server can stop answering everyone else. This happens once there are more such stalled clients than event loops, and ordinary small requests then hang. Each slow or stalled reader should hold up only its own connection, so that other clients keep getting prompt replies.

The symptom suggests that writing a large response probably blocks the event loop that owns the connection. If the send path loops until the whole body has gone out, a peer that stops reading leaves that loop stuck once the socket buffer fills. Enough stalled peers would then occupy every loop. I still need to look at how the writer and the file-serving path behave when the socket stops taking data. The fix I want keeps whatever is left of the reply as per-connection state and resumes it when the socket becomes writable again, so the loop goes back to other work. Giving each connection its own thread would hide the problem, but it doesn't scale and doesn't fit the event-loop design.

The test pins this down. It creates a sparse 200 MiB huge.bin and opens 8 raw connections that each request it and never read. These are meant to outnumber the loops. After 200ms it sends four small HTTP/1.0 requests for ten.txt. Each must finish within 3000ms and end with "0123456789".